The ASF source test on the platform reader checks only that a WMV plays to the end of the file. Seeking is never exercised. The test should also seek through the clock pin and confirm that playback resumes from the requested point and reaches the end again, so a broken seek path cannot go unnoticed.

Right now PlaysAWmvToTheEndOfTheFile runs the graph, waits for end of file, and checks the video sink's sample count and end-of-stream state. Then it stops the filter and the sinks. I want to seek before that stop. Pin 0 is the video pin, which is connected first and is probably the one that carries seeking. I query IMediaSeeking from it and set an absolute position of 10000000 units, one second. I reset status.m_eof first so the wait after the seek sees a fresh end of file, and I allow up to 30000 ms for it.

The sink keeps counting across the seek, so I record video->Count() beforehand and compare against Samples() afterward. A short Sleep gives trailing samples time to arrive. The new samples should be more than zero, at most 12 and at least 5. That upper bound shows the reader restarted near one second and did not replay from zero. The last mediaStart should be at or beyond 18000000, which shows the stream actually ran toward its end.